On the Speak tab, the voice picker and the Speak / Save WAV buttons have fixed pixel minimums. The user names their own voices, so a long voice name can blow the picker out and push the row wide, or get cut off in the dropdown list. The buttons can also clip their labels when fonts are larger. The closed picker should stay a sensible width and elide long names. The open list should still show full names. The buttons should never be narrower than their text. This should match how the other windows are being tidied up.

Right now SpeakTab builds `voice_` as a plain QComboBox with a 200 px minimum width and seeds it with INITIAL_VOICE. It sets no upper bound, so a long user-chosen voice name makes the combo grow with its contents. `speak_btn_` and `save_btn_` get a bare `setMinimumWidth(110)`. That value ignores what the label actually needs, so a larger font or a wider style can squeeze the text. In `set_voice_entries` I clear and refill the combo, and nothing re-sizes the popup for the new entries.

The other windows are already moving to the shared helpers in "ui/widgets.h". Examples are `names_menu` for the blocklist preset menu and `at_least` for its buttons. I'll use the same helpers here rather than hand-tuning each widget. I'll build the picker with `widgets::names_menu` from the initial voice and a 200 base width, and cap it with `setMaximumWidth(360)` so a long name is elided in the closed state instead of stretching the row. I'll keep the "voice" object name. I'll swap both button minimums for `widgets::at_least(..., 110)` so 110 stays the floor but never goes below what the label needs, which is how I read its name. I still need to confirm that in widgets.h.

Entries change at runtime, so after refilling I call `widgets::fit_popup(voice_)` so the open list is wide enough for the longest name. I call it before restoring the previous selection, and the `findText` / `setCurrentIndex` restore stays as it is. A test should check that a very long voice name leaves the closed combo no wider than 360 px. It should also check that the popup is wide enough for that name, that the buttons are at least 110 px and at least their text width, and that the current selection survives a refresh.